In the asset register's record tabs, the accessory and document records, and the picture tab, cannot be added, changed or deleted. The commands just report "not provided". Users need to maintain these attachments from the main window as they could before, without leaving the register.

Today InstallCommandHandlers wires up the main window's commands (category tree reload, report handlers, relogin). Nothing covers the attachment records: accessories in T_SetREC, documents in T_FileREC, and pictures. RecordTabs falls back to emitting notProvided for those command numbers. I am adding the storage side and a picture list widget that can add and replace images. The remaining attachment commands still need a hook from the main window. The right place for that is a separate installer beside InstallReportHandlers. Growing this function or RecordTabs with dialog code would be the wrong place. So I include the attachment commands header and call InstallAttachmentHandlers right after the report handlers. That way the relogin handler registration stays last.

What I need to watch is ordering and coverage. Handlers installed later might override earlier ones for the same command number, and that still needs a check. Updates compare the stored row with the loaded one. A test should add an accessory and get back a positive F_ID. It should also get Vanished when the row is gone and ChangedElsewhere when another edit came in first.